When a request body repeats a key, our reader keeps only one copy, so the inspection walk sees only one value. Other readers may keep the first copy or the last, so a value that is never inspected or masked can reach the vendor. Every copy needs to be inspected and masked.

Today kBodyReading only sets lenient_text. A repeated key in a body goes through the ordinary builder path, which looks up the key and lists it as a duplicate. One copy then replaces the other in the tree, so the walk takes a single value. A vendor whose reader keeps the other copy would get text we never looked at. I could refuse bodies with duplicates, but that goes against the intent of kBodyReading, which is to read what others accept and not refuse it. So I use the reader's keep_repeated_keys option, which keeps each copy as a member of its own in document order. The walk then visits them all, and in rewrite mode each gets its replacement.

With copies kept, duplicate_keys stays empty. The long-strings-apart path should still apply, since values keep their places. Writing over the text has to give the text back where nothing changed, even with a key repeated at every level. The walk itself probably iterates members and needs no change, but I should check that, and check that nothing in the walk looks keys up by name. A test should send a body with a key repeated in a tool call's JSON and confirm that both copies are masked.